An SGF record with an absurd komi such as KM[1e999] is read today as an infinite komi, and that value then shows up in game info output as "inf" or similar. Such a komi should be treated as no komi (0) when reading records, and info output should never print a non-finite number.

In readGameInfo, the KM property goes straight through parseKomi into info.komi. parseKomi probably uses something like strtod, which turns an overflowing literal like "1e999" into infinity, and it may pass NaN through as well. Nothing downstream expects a non-finite komi. The simplest fix is to check the result with std::isfinite right where it is parsed and fall back to 0.0, which is what a missing or unreadable komi already means. I'm not clamping to a range here because real komi values vary too much to pick a bound. I could put the check inside parseKomi instead, but it may have other callers whose expectations I'd rather not change, so that still needs a look.

Other sources could still hand the info command an infinite value, so numberText should return "0" for non-finite input rather than letting %g print "inf", which isn't valid JSON. A test should pin down that reading "(;KM[1e999])" yields komi 0.0.